The internal standard count formula builds its R1C1 range reference by hand with a format string. Elsewhere, formulas are moving to the shared frame reference builders. This one should follow, so every sheet reference is composed one way and the written formula text stays exactly the same.

Today InternalStandardCountFormula formats "={N}-COUNTIF(R{a}C{c}:R{b}C{c},\"\")" by hand. It places frame::analysisRow(1) and frame::analysisRow(N) as the rows and ac::kInternalStd as the column, and it repeats the column twice. The same hand-written R1C1 pattern is being replaced in the calibration mode formulas, the solution formulas and the bracketing test expectations, so this function would be left as an outlier. I build the range with frame::r1c1 from frame::atRow parts and one frame::atCol(ac::kInternalStd) part, kept in a local and reused for both ends, so the column can't drift between them.

The output must be unchanged. I'm assuming the four-part r1c1 form of absolute row and column parts renders "RaCc:RbCc", as the other call sites suggest; I still need to check that. The count N and the COUNTIF blank test stay as they are. A test should pin the exact string for a small N, for example that it reads "=N-COUNTIF(R..C..:R..C..,\"\")" with the analysis rows and the internal standard column.